The comment on the warp routine is out of date. It treats the integer type test of flags and border_mode as something outside the numbered steps, and it says border_mode is "one of the six". The comment should name what that test accepts and say what a valid border_mode is, so readers are not misled.

The warp function checks flags and border_mode with require_int before c.step(at.source). Those checks run at the def line, like the frame's argument type test. The numbered comment above the function does not mention them and begins straight at step 1. Step 3 says border_mode is "one of the six", which fixes a count that probably no longer matches the border table, or never did. The aim is to make the comment say what the code accepts without adding a step number. Adding a step would shift every later number in the comments beside the c.step calls, which themselves take fields of at such as at.source.

I will say in the comment's preamble that the steps follow once flags and border_mode pass the integer type test. That test accepts Python or NumPy integers but not bool; require_int's actual behaviour still needs a look to confirm. I will reword step 3 to point at the border table's rows rather than a fixed count. The inline remark on require_int will match the frame's wording. The behaviour does not change. Any existing test should still pin down that bool is rejected for flags and border_mode, and that unknown border values fail at step 3.